Replotting the graph widget is slower than it needs to be. Every redraw smooths everything it paints, including the background grid and frame, which are plain level lines and gain nothing from it. Graph updates should be cheaper so live plots keep up, while the data curves still look smooth.

Right now paintEvent turns on QPainter::Antialiasing at the very top. That means the window fill, the plot-area fill, the grid, the frame, the curves and the dashed cursor lines all go through the smoothed path. The grid and frame are horizontal and vertical lines, so smoothing them buys almost nothing visually, yet it makes each replot noticeably slower. The curves are the only part where smoothing really shows. So I'll drop the hint at the top and enable it only inside the clipped save/restore block, just around the loop that draws plots_, then switch it off again before the cursor is drawn. That keeps the cursor crisp. I'll also draw the curve pen at 1.0 instead of 1.5, since a thinner smoothed stroke is cheaper to rasterise and still reads fine.

I'm doing this in line with the LED work elsewhere, which moves from per-change style sheets to pre-drawn pixmaps for the same reason: indicators that repaint often need to be cheap. Because the hint is turned off explicitly after the curve loop, nothing drawn after it inherits smoothing, and nothing depends on the surrounding p.save() to reset it. A test can't easily check timing. It can render the widget to an image and confirm that grid pixels are hard-edged and the curves are still smooth.